The repeating Timer control drifts and loses ticks. When a tick handler runs long, or a repaint holds up the event loop, the missed ticks are dropped. The tick count then falls behind real time. A repeating timer should keep its set pace, and delayed ticks should be delivered late rather than lost.

Today the Timer wraps a QTimer with a period_ (default 1000), a ticks_ counter, a shutDown_ flag, and Tick and Restart helpers. QTimer coalesces: if the event loop is blocked past several intervals, only one timeout fires. So ticks_ counts wake-ups, not elapsed periods, and any delay in a handler adds permanent drift. I want the tick count measured against a clock started when the timer starts. I will add a QElapsedTimer member, forward-declared the way QTimer is. On each wake-up, a Timeout handler works out how many periods have passed, compares that to delivered_, and calls Tick for the difference. It delivers at most a few per wake-up, so a very long stall cannot set off a storm of ticks.

Restart must reset the clock and delivered_. A Tick handler may restart or stop the timer while catch-up ticks are still pending. I will bump a generation_ counter on restart and stop, and abandon the catch-up loop when it changes. The implementation file needs matching work. Tests should check that a blocked loop still yields the right tick count, that catch-up is capped, and that restarting from inside a tick stops the pending ticks.